The sparse level survey renders many short stretches of a score, dry. Each stretch with a shaped layer still runs that layer's filters for about two seconds before it, many times the stretch's own length, which makes the survey slow. A survey piece should be able to ask for a much shorter lead-in for shaped layers.

Today the mix synthesis sets its prefeed to the larger of the effect chains' prefeed and kShapingPrefeedFrames, whenever any layer is shaped. The sparse survey already leaves the chains out, so for shaped layers the fixed shaping lead-in is what it pays on every stretch. The session side wants to pass a shorter lead-in: roughly a fifth of a second, after which the filters settle to the stretch's level. I carry it in PieceRequest as an optional frame count; an unset value keeps the render's own lead-in. ScorePiece copies it in PlanLayers into a matching member. Then MakeSynthesis calls ShortenShapingLeadIn on the mixed synthesis before anything begins.

I use an optional rather than a plain 0, because 0 could fairly mean "no lead-in at all". The synthesis clamps the request to kShapingPrefeedFrames, so asking for more never lengthens it, and the effects' prefeed still wins when it is longer. Renders made as the file has them set nothing and should stay unchanged.

A test should check these points:
- A survey piece's prefeed is the shortened value.
- A normal render's prefeed is unchanged.
- Only the first moments of a shaped excerpt differ slightly.